Compiling the PROFINET part of an image is slow when devices use large device descriptions. The text lists of such descriptions hold tens of thousands of items, and indexing them by text key costs a lot of memory and a separate allocation per item. Lookups by key must behave exactly as they do today, with the first item of a key winning, but with far less memory and allocation work.

Today TTextIndex keeps a std::unordered_map from string_view to uint32_t. Build clears it, reserves the item count and calls try_emplace for each item, so the first item of a key wins. Find looks the key up and returns -1 when it is missing. Each entry in an unordered_map is a separate node allocation, which is heavy for lists this large. I want two flat arrays in its place. keys_ holds the string_view of each item in list order. slots_ is an open-addressing table whose length is a power of two, starts at 8 and doubles until it is at least twice the key count, so it stays at most half full and probe runs stay short.

Each slot stores the item position plus one, with 0 meaning empty, and collisions use linear probing under a mask. I hash keys with std::hash<string_view>. On insert, if the probe reaches a slot that already holds an equal key, I stop, because the earlier item keeps that key. Build_Slots sets built_ to true before it returns early on an empty list, so an empty decoded list still counts as Built, as it did before. Find returns -1 straight away when slots_ is empty, so it never applies a mask to a zero-length table. Tests should check that a duplicate key returns its first position, that a missing key returns -1, and that an empty list works. They should also use enough keys to force collisions and wrap-around.